Connection strings reach the ODBC layer from data: family files, reports, schemas. Today whatever the DRIVER value says is handed to the driver manager, which will load a library named by a file path as readily as a registered driver. Only drivers in the installed ODBC driver list should be accepted, and anything else should fail with a clear "not installed" provider error before any library is loaded. Separately, when ODBC error messages are masked, a short password currently turns every matching fragment inside ordinary words into "****", garbling the diagnostics. Only standalone occurrences of the password should be masked.

When `odbcConnectionString` builds the ODBC string, the MySQL/MariaDB path picks a driver through `findDriver`, which only ever returns names from `installedDrivers()`. Any other driver, probably the one the connection string names itself, goes straight into `DRIVER={...}` unchecked. The driver manager reads that value as a registered name or as a path to a shared library. Because these strings come from data, not from the user at a dialog, I want the value confined to the driver list.

I plan a small helper next to `findDriver`. It walks `installedDrivers()`, compares each entry with `equalsAsciiNoCase`, and returns the installed spelling, so what reaches the driver manager is the registered name and not the caller's text. Any value containing '/' is refused before the list is even read. Otherwise a value that matches nothing throws `ComError` with `adErrProviderNotFound` and `kOdbcErrorSource`, the same code and source the missing-MySQL case already uses. The message names the driver and points to `odbcinst -q -d`. I apply it in a new `else if (!driver.empty())` branch after the MySQL branch, so that path, which already yields an installed name, is left alone. An empty driver still adds no DRIVER key.

The second problem is `scrub`. It replaces every occurrence of the secret with "****". With a short or common password, say a single letter or "test", the driver's diagnostics get shredded, and the result even suggests what the password is. I want occurrences that stand as their own token masked and fragments buried inside words left intact. I'll replace `scrub` with `maskPassword`, defined outside the anonymous namespace so it can be tested directly, and `diagnostics` will call it.

The rule: an occurrence is joined to its neighbour when the outside character and the password's edge character are both word characters. Word characters are ASCII letters, digits and '_', plus anything above 0x7f, so the test reads the same in every locale instead of depending on `iswalnum`. A password that starts or ends with punctuation therefore still gets masked even when it touches a letter, because the edge itself does not join. When an occurrence is joined I advance one character and search again, so an overlapping later match can still be found. When it stands alone I copy the text before it, append "****", and resume at its end, so masked matches never overlap. An empty password returns the text unchanged, as before.

Edge cases to handle: a match at position 0 or at the very end counts as bounded on that side. The password equal to the whole message is masked. Repeated adjacent standalone matches, separated by spaces or punctuation, are each masked. Any header that declares helpers for this file needs `maskPassword` declared, and other callers of the old `scrub` still need a look, though it was file-local.

Tests should pin down: a driver name in another letter case resolves to the installed spelling; an unknown name and any name containing '/' both throw with `adErrProviderNotFound`; the MySQL provider path still works. For masking, test that "abc" inside "xabcx" stays, that " abc " and "abc" alone become "****", that a password like "p@ss!" is masked when a letter follows it, that a non-ASCII neighbour counts as a letter, and that an empty password changes nothing.